The sample block tests only hold the first stored format (5 bytes a report) to reading back and converting on write. The format that stores changes report by report now counts as an older format too, and it has no test. Blocks already written in it must still decode to the same reports, times, flags and quality. The steady one-report-a-second minute should also be held to a tighter size bound than today's, so that a loss in compactness shows up.

Today MinutesComeBackExactly checks that each case round-trips. The steady case, a report a second with a fade and ±2 quality jitter, carries a bound of 1.0 as its third field. FirstFormatBlocksReadAndConvertOnWrite covers only the plain 5-byte layout. I am moving the codec on, so the report-by-report change encoding becomes an older format. Blocks already in users' files must keep decoding through SampleCodec::Decode.

I am not building that fixture by calling the current encoder, because the encoder will no longer write that format. The fixture has to be literal stored bytes: a 19-byte block for kMinute. The test pins what those bytes decode to. There are exactly four reports. One has a non-round time offset (kBase + 500), and one sits at the last millisecond of the minute (kBase + 59'999). One has the lock flag false with quality 0, and one has the playing flag false with a level of 255. That covers an edge value of each field. I fold this into the existing test and rename it OlderFormatBlocksReadAndConvertOnWrite, since the write-side conversion applies to both old layouts. The comment above it names both formats.

I am lowering the steady case's bound from 1.0 to 0.7 so the new encoding is held to its gain on the usual minute. The writer work alongside this changes how each write is built, not the blocks it writes. SampleBlock::Encode gets a fast path for sorted samples with nothing stored, and there is per-device block caching. The round-trip and ordering checks here should still pass unchanged. Whether any merge test needs unsorted input to exercise the stable_sort path still needs a look.